Loading or saving a project reports its error as a narrow std::string, even though the message is Russian text built as a QString. Every caller, including the document, the command line and the variant calculation, then converts it back to QString. The project's load and save functions should hand back a QString message directly, so that callers can pass it on unchanged.

Today TDocument::Open and TDocument::Save each declare a local std::string reason. They pass it to LoadFromFile or SaveToFile and, on failure, copy it into *error through QString::fromStdString. Underneath, LoadFromFile builds its message as a QString ("Не читается файл %1: %2") and flattens it with toStdString. SaveToFile gets a QString from WriteFileSafely and flattens it the same way. Each Russian message therefore makes a pointless round trip.

I am changing both project signatures to take QString*. With that, Open and Save can pass the caller's error pointer straight through. It may be null, and the project functions already check for nullptr. Open still takes the stamp before loading, and it still returns false without touching the document.

The other callers, the CLI calculate and TVariantCalc::Start, drop their own conversions. The header comments should now say the message is Russian. Tests switch to QString, and one should fix the missing-file message, its prefix and its "Нет такого файла или каталога" ending, and the directory case ending in "Это каталог".